Saving a large document scans the whole text once to find a character the code page cannot hold, then walks it again to encode it. The document-file format code also does its own file-channel reading and writing. Saving should check and encode in a single pass, and the format code should deal only in text and bytes, leaving file I/O to the caller.

Right now `DocumentFile::field` allocates a buffer of `text.size() + 4`, writes the opening quote, has `CodePage::encode(text, out)` fill it, then adds the closing quote and CRLF. It never checks whether the text fits the code page. That check happens earlier in the main window: `unsavable` calls `CodePage::firstUnencodable`, and only afterwards does `DocumentFile::write` encode. So the text is walked twice. `write` and `read` also tie the format code to `FileChannels`. `firstField` has two overloads. The const-reference one copies into the rvalue one, and that one ends with `return std::move(contents)`.

I want `CodePage::encode` to take an optional prefix and suffix and return both the bytes and the index of the first character it cannot hold. It should use -1 to mean "none" and, on failure, return empty bytes. `field` then becomes a thin call taking a `QStringView`. `saveFile` calls it once. It refuses with a message built from that index, now `refusal(text, at)`, or writes the bytes it already has. Opening a file does `readAll`, `decode` and `firstField` directly. A single by-value `firstField` covers both overloads: rvalue callers still move in, and a plain `return contents` moves out, so the in-place cutting test should still hold.

Tests should pin several things. The encoder should report the index with empty bytes, including at position 0 and for a surrogate pair. `field` should still write exactly the quoted bytes, including for empty text, and a field the code page cannot hold should have no bytes. The old overload-agreement test goes away.